Downloads fetched through the transport can be handed back incomplete. A server that announces a Content-Length and then stops early, or a body that overflows the raw path's receive buffer, still yields a "successful" download whose truncated bytes are written to disk and may later be run as a program. Separately, the raw HTTPS path has no overall time limit, so a server that keeps trickling or stalls between waits can hold the caller indefinitely. Downloads should succeed only when the whole body arrives, and a raw exchange should end after a bounded total time.

Today the raw path's classifier gives a download just the body, after decoding chunks when Transfer-Encoding appears, and reports success whatever the body looks like. receiveAll stops when the server closes, falls silent for silenceMs, or the buffer reaches kRawReceiveCapacity - 1. The last two mean a cut body passes as complete. The client path is similar: classifyClientAnswer checks only for 500 and for the OK status, so a body that broke off in transit is accepted. On timing, every wait in handshake, sendAll and receiveAll is bounded by its own handshakeWaitMs or silenceMs. Nothing bounds their sum, so a peer that answers just often enough never trips any of them.

For downloads I'm adding a wholeness check only in the download branch. If received.size() reaches the buffer limit, or a Content-Length is present and the body is shorter, I log SSL_RECEIVE_ERROR and return kNoResponse without touching out. A Content-Length longer than 18 digits is rejected too, because std::stoull must not throw on it. On the client side I rely on responseComplete() and leave non-download answers as they are. An alternative is a check inside receiveAll, but only the classifier knows the answer kind and has the parsed head, so it belongs there.

For time, I'm giving the raw path a deadline, derived from a new rawExchangeLimitMs option (default 300000). waitFor takes that deadline and clamps each poll to the smaller of its own wait and the time left, never below zero. The deadline goes through handshake, sendAll and receiveAll. That way each wait keeps its meaning, and the exchange as a whole still ends. Transport needs to pass the option through, and TransportOptions gains the field.

Tests should cover these cases:
- A cut answer gives kNoResponse on both paths, and out stays "untouched".
- A whole raw answer yields exactly the binary.
- An oversized answer with no length header is refused.
- With a huge handshake wait and a 300 ms exchange limit, the telemetry call still returns kSslConnectionTimeout well under twenty seconds.